The headless command-line run always uses the integration method stored in the loaded system file. It offers no way to pick a different stepping scheme for one run. It also gives no record of how the system's energy drifts over the run. Users who compare methods, or who check a long simulation for numerical drift, have to edit the input file or use the GUI. The command line should take a method choice (classic, leapfrog or yoshida, case-insensitive) and an optional energy-log CSV file. Invalid method names should get a clear error.

Today `ParseRunOptions` knows steps, days, speed, plot, csv, output and quiet. The runner then uses whatever method the loaded globals carry. I want two new options, `--method` and `--energy`, accepted in both the separate-argument and `=` spellings like the others. The method should be stored as an optional `StepMethod` so that "not given" is distinct from any real choice. After loading, the runner falls back to the file's method with `value_or`. An unset option must not silently override what the file asked for, which is why I avoid a default enum value. The energy file goes through the same open and close paths as the CSV table. `CloseTable` is generalised over the stream and name, and it checks `is_open()` instead of whether the table object exists. A write failure on either file turns into a file-problem exit. `HeadlessRun` needs to accept the energy table and the method, and the energy table itself still needs writing.

Parsing the method should be case-insensitive, since the test passes "YOSHIDA" and expects `StepMethod::Yoshida`. An unknown name must produce exactly "--method takes classic, leapfrog or yoshida, not 'euler'", matching the style of the `--speed` message. An empty `--energy=` should probably fail the way `--csv=` does. That still needs a look when I write the parser.

The existing options test should gain the new flags in the mixed-spelling command line. It should assert the parsed method and energy file name, and that the defaults leave `Method` as `std::nullopt`. The mistakes table should gain the bad-method case alongside the others.